Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: braced initialisers on local `struct stat` variables, inner brace spacing in initialiser lists, pointer-to-member declarations, one-line accessors, and the wrapping of `<<` chains in test data rows. Every later edit to these files therefore drags in unrelated reformatting noise, and any formatting check fails. The files should be brought exactly to the formatter's current output so that they reformat cleanly to themselves. No behaviour should change.

Today the test file writes local stat buffers as `struct stat status {};` and `struct stat made {};`, with a space before the empty braces. The other files changing alongside do the same for `byHandle`, `byName`, `saved`, `old` and `entry`. The formatter we now run wants no space there, so it yields `struct stat status{};`. The same pass also tidies the inner spacing of nested initialiser lists, as in `pretendOwners(calls, {{m_path, 4321}, { linked, 4321 }}, 0)` and `{{ m_path, 4321 }}`, to a consistent `{m_path, 4321}` style. It also writes the pointer-to-member parameter as `int LineEnds::* coordinate` and folds the three-line `made()` accessor onto one line. The likely cause is a change in the formatter's version or configuration, not a wish to restyle by hand.

The largest visible change is in the QTest data rows. At present the "read-only folder" row keeps its operands aligned under the `<<` that follows `QTest::newRow(...)`, and the "failing rename" row puts its empty string on a line of its own. The formatter now breaks after `newRow(...)` and indents the `<<` chain. It also keeps the short `<< ""` on the same line as the long script string before it, as the "disk full part-way" row already does. The `addRow("byte 0x%02x", code)` row in another file wraps the same way. I considered setting a formatter option so the old alignment would survive. But the goal is for the files to equal the formatter's plain output. Tuning options to protect a few hand-wrapped rows would bring back the drift this work removes.

These edits are whitespace only, so nothing semantic should move. Value-initialising a `struct stat` with `{}` means the same with or without the space. The test data strings, including the shell snippets and the expected reasons such as "Read-only file system" and "Device or resource busy", must stay byte-for-byte the same; only line breaks around the `<<` tokens may change. The `failingForFolders` fsync wrapper and the `openat` hook lambda keep their logic unchanged. I will run the formatter over the whole tree rather than only these files, so that nothing is left unformatted.

No new test is needed, since nothing observable changes. The checks are that the existing tests still build and pass, and that a second formatter run changes nothing. That second point is what should hold from now on, and if the project has a formatting check in its build, this is what it will guard.